The notice warning that the update server has offered no current update list for some days reads wrongly in languages with several plural forms. Because the count is only inserted as a number, translators get a single sentence and cannot inflect "days" for it. Russian, for example, needs a different word for 21 and 22 than for 7, and Polish has its own rules. The message should be grammatical in every shipped language for any day count of seven or more. The tests should guard this.

Today Update::tellOfFreeze works out the whole days since record.staleSince. It builds the message with tr() on a fixed string and fills in %1 with UpdateNames::productName and %2 with days through two .arg() calls. A comment there justifies this: the notice only comes after a week, so the count is never singular. That is true for English but not for Russian or Polish. There, numbers past seven still take different noun forms, such as "21 день" versus "22 дня" in Russian. A plain %2 gives the translation file one form for every count.

The fix is to use Qt's numerus support. I will switch %2 to %n and pass the day count as tr()'s n argument, cast to int because days is a qint64. Then .arg() only has to fill %1 with the product name. Keeping the second .arg() is not an option, because it cannot pick a form. I will also rewrite the comment so nobody later "simplifies" this back. This changes the source text, so the .ts catalogues probably need updating with plural entries for each language. German, Japanese and English need forms too, even where they collapse to one. I still need to check those catalogues.

A test in the translations suite should install each locale's catalogues and call QCoreApplication::translate with the "Update" context, the new source string and a count. It should then check that a distinctive fragment appears. Rows should cover Russian 7, 21 and 22, Polish 7 and 22, and German, Japanese and English with 8, so each plural form is reached.